Today framolin-strip speaks only Spanish and says nothing when it succeeds. The messages should follow the user's language, with English as the fallback. A successful run should print one line on stderr summing up the strip, unless --quiet is given. The progress bar should fit the terminal's width.

Today run.h's Environment carries the streams, the core count and whether stderr is a terminal, and run's contract promises only exit codes and one failure line. Messages elsewhere, such as "no existe" in expandInputs and the usage text, are hard-coded Spanish. Nothing reports what was written, nothing reports which folder entries were skipped, and the bar cannot know how wide the terminal is. I keep run a pure function of arguments plus environment so that tests stay in-process. That means the language, whether stdout is a terminal, and the terminal width become Environment fields. main fills them. The width is a std::function so a test can stub it, not a call to terminalColumns inside run.

The summary goes into its own summaryLine so tests can check it without building files. It covers the frame count, frame size, output, file bytes, and how many files the folders left out. --output - writes to stdout, so outIsTerminal lets run refuse to put a strip on a terminal. Tests should pin down summaryLine in both languages, including a left-out count of zero, and check that --quiet suppresses the summary.